A skin can declare an enormous body size and still load, but the picture it needs, with the header included, is then too large for cairo to draw. Such a skin should be refused at load time, the same way skins with a non-positive size are, instead of failing later during drawing.

Today skin_load_folder rejects a skin only when it has no tabs or when width or height is not positive. The renderer and the view add the header height to the body size, and a cairo image surface has a maximum side length. So a skin with a huge width or height passes loading and only fails when the surface is made. I want a single named limit in the header's enum, SKIN_MAX_SIDE at 32767, so the contract comment and the check use the same value. I reject width above it and height above it minus HEADER_HEIGHT, since the header sits on top of the body in the full picture. Writing the height check as a subtraction avoids adding to a large height.

The contract comment has to say that the limit covers the whole picture, header included. Tests should pin the exact edges: 32767 by 32723 loads, 32768 wide fails, and 640 by 32724 fails. That means HEADER_HEIGHT is probably 44, which I still need to confirm. A test should also cover an overflowing number like h=99999999999999999999. How the size parser handles that input still needs a look, but the load must fail either way.